The product codec tests keep a private helper that reads the three product-range bytes out of a memory image. Other tests need the same kind of byte slicing at other offsets and lengths. There should be one shared way for tests to pull a run of bytes from an image, so the logic is not copied file by file.

In the product codec test file, an anonymous-namespace function `RangeBytes` builds a QByteArray from `image.data()` at offset `kProductRange` with a fixed length of 3. It is used in `packRange` and `refreshedSelection`. The settings-dialog tests already call `ImageBytes(doc.image(), kPowerOnName, 6)`, so that general helper with offset and length parameters probably lives in a shared test support header. I will include "support/channelimages.h" and call `ImageBytes(image, kProductRange, 3)` directly. That is better than keeping a local wrapper, because one general helper covers any field and avoids a second copy of the pointer cast. I still need to confirm that `ImageBytes` is declared in that header and accepts a `MemoryImage`.

The checks in both tests stay the same. `packRange` still compares the three range bytes and makes sure every other address is unchanged. `refreshedSelection` still checks the type byte, the field byte and the range. The test should still show that exactly three bytes starting at `kProductRange` match the expected bytes. The settings dialog test file is also being edited, but nothing here needs to change for that.